A window type that work-order items use cannot have its sale article changed, but its system can still be switched under those items. Their orders would then fail to find the type. The system edit should be refused the same way, with a message naming the orders and items that use the type.

Today the type list already blocks changing Code (the sale article) when order items use the type. It shows TypeUsedText followed by the orders and item numbers, like "1 stavka naloga (1/2026 stavka 4).". The system field (eSistem, stored in the Sistem column) has no such guard. A user can type another system code, and the items' orders would no longer find the type under it. I want the same refusal for the system, with its own wording, because "Artikl tipa" would be wrong here. So I add a message constant next to TypeUsedText, starting "Sistem tipa se ne može promijeniti,\r\njer tip koriste: ", to which the usage list is appended.

The check itself belongs in the system-edit path of the list. It should probably reuse whatever helper builds the usage list for the Code guard, rather than duplicating the order-item query. The test extends ATypeThatOrderItemsUseIsNotDeleted. It adds a second system S4 to WSYSTEM.DB and enters "S4" into eSistem. It then expects exactly one message, TypeSystemUsedText plus the usage text, and checks that Sistem on the first row is still 3. The test's header comment is updated to cover the system as well as the Code.